The answer checker that the random-model fuzzer runs raises false failures, and it hangs on some models. Right answers from an interior-point solve fail the dual check because multiplier noise is compared against a fixed tolerance. Later objective levels are certified against a slightly loosened hold. Unbounded models with discrete columns and quadratic parts spend minutes in re-solves. A solve that ends in error status 11 or 13 with no solution always fails, even when the optimizer's log gives the reason. The checker should accept these honest answers and still catch wrong ones.

Today dualCertificate builds the objective gradient and passes each column's and each row's multiplier to checkMultiplier. That function flags any multiplier above tol.optimality in magnitude when the value is not at the matching finite bound. The threshold is absolute. An interior-point answer leaves multipliers with noise proportional to the gradient's terms, so a model whose quadratic terms produce a large gradient fails on a multiplier that is really zero. Scaling the whole check would loosen the bound test as well, so I want only the zero threshold to move. I make gradient return, through an out parameter, the sum of the magnitudes of the terms that go into each component. I take the maximum over all columns, floor it at 1.0, multiply it by tol.optimality, and pass the result to checkMultiplier as `zero`. The per-column residual scale should also use this term-size sum rather than the absolute value of the summed gradient. Cancellation inside the gradient can hide how large the terms were, and the noise follows their size.

In levelCertificate, each level is re-solved on its own and then held as a row with slack levelTolerance plus scaled(tol.optimality, v). The extra optimality slack lets later levels reach optima beyond what the checked answer achieved, so a correct answer appears beaten. I remove that term and hold the level at its own tolerance only.

unboundedCertificate re-solves inside boxes of +-1e3 and +-1e6. With integer or other discrete columns and any quadratic row or objective, that means branch and bound over the nonlinear engine, and the re-solves on boxes of +-1e6 take minutes. For that combination I return early with result.uncertified set to a reason and skip the certificate. Continuous quadratic models still go through the box certificate. I use hasQuadraticRows and modelIsContinuous here, and their exact meaning still needs a look.

The final fallback in checkAnswer fails on every status it does not recognise. For statuses 11 and 13 with no solution, the optimizer writes an error line starting with "XPRSoptimize: ". That line names the refusal, so it should count in the same way as a named failed call. To read it, checkAnswer needs the log. It takes a std::string_view log, and Resolver changes to fill a std::string log alongside the results. I match the prefix at the start of the log or after a newline, so a mention in the middle of a line does not count. When it matches, the certificate is "refused". Otherwise the failure text adds ", nothing says why", which makes clear what was missing.

The resolver signature change affects every caller. The recursive calls in levelCertificate and boxedOptimum now pass a local log through. The header's Resolver type, its documentation and its string_view include change with it. The test resolvers boxSolver and kNoResolve, and the fuzzer's resolver, must take the log as well. The fuzzer also draws discrete columns in only half its models, which matches the narrower unbounded path.

Tests should keep every existing certificate passing with an empty log. A new case should cover a status-13 knapsack with no solution whose log has an earlier line and then "XPRSoptimize: the model is refused", and expect "refused". It would also be worth pinning the negative cases: the same status with no such line still fails, and a quadratic model with large terms and small multiplier noise passes the dual check.